The type that says where a task's answers go (a response callback plus the request id they answer) is declared in the package-download header. Install and execution code use it too, so they have to include the download header for a type that has nothing to do with downloading. The "success or error chain" result is also spelled three ways: a download alias, a local alias in execution, and a raw `Result<void, ErrorChain>` in install. I want one shared responder and one result spelling for all task code, with no change in what clients receive.

Today this header defines `TaskResponder`, which holds a `ResponseCallback respond` and a `request_id id`. Its `send` passes the id and the response to the callback. Next to it sits `TaskResult`, an alias for `support::Result<void, support::ErrorChain>`. `report_task_failure` takes the responder and returns a `support::ErrorChain`, while `download_host_package`, `download_module_package` and `download_package` all take the responder and return that alias. Install's `build_tree` and the execution code (`RunShared`, `replay_task_responses`) need the same responder, so they depend on this download header for it. Execution keeps its own `ExecuteResult` alias for the same type, and install writes out `Result<void, ErrorChain>` by hand.

I'll move the responder into a small header under the project's lib directory as `Responder` and include it here. The other option the code suggests is to leave `TaskResponder` where it is, or keep `TaskResult` as a forwarding alias. That would leave the coupling in place and give one type two names. Instead, every task function will return `support::ChainResult<void>`. The fact that a failure is a chain holding UpdaterError TaskFailed with the task moves into the comment on the download declarations. The comment on `report_task_failure` keeps its Failed-answer wording, and its signature changes only in the responder type.

The new `Responder` exposes `callback` as something install has to dereference (`*responder.callback`) when it builds `TaskProgressReporter`. So it is probably a shared handle, not a bare function. I need to check that copies of a responder sent onto pool threads still reach the same callback with the same id. The out-of-line `TaskResponder::send` gets deleted from the download source. Then `Attempt`, `run_download`, `build_tree`, `RunShared` and `replay_task_responses` all switch over to the new names. `run_download` also uses `ChainResult<std::uint64_t>` for its outcome. The execution-side switch from raw `std::uint8_t` class values to `TaskClass` is separate cleanup riding alongside this.

Tests should check that a refused package hash and a failed attempt still send exactly one Failed progress answer, with percent 0 and 0 bytes, under the original request id. They should also check that the returned chain holds TaskFailed for that task. Finally, a successful download should return an empty success value and send no Failed answer.